The flux density map offers only two appearances, colour or monochrome, and the render command exposes monochrome through a single on/off flag. Users want a third option, a perceptually uniform Viridis palette. It should be selectable in the display box of the interactive program and from the command-line render tool, so maps can be produced in any of the three styles. Existing scripts that pass --mono must keep working. The usage message and error text should list the choices so a mistake is easy to fix.

Today the render argument parser turns --mono into a boolean, request.map.mono, and the map painter and the test harness's ExpectedView pass a similar mono boolean to PaintFluxMap. A boolean cannot carry three palettes, so the map options need an enumeration, MapScale, with Colour, Mono and Viridis values. The drawing path, the test's expected-picture path and the display list box (which gains a "Viridis" entry) all move to it. In the parser I add a --scale option that takes a value. It goes into the group of options that need a value, so a missing value gives the existing "needs a value" error. It accepts "color", "mono" or "viridis" and otherwise returns "--scale must be color, mono or viridis: " with the bad text.

I keep --mono and just make it set the scale to MapScale::Mono, since existing scripts use it. Mixing --mono and --scale means the last one on the command line wins, the same as other repeated options here. I spell the value "color" to match the "Color" label in the list box, even though the enum value is Colour. The usage string needs the new option too. It gets long, so I split it across three literal pieces.

Elsewhere, PaintFluxMap needs a Viridis lookup, and any code that reads the Bcolor list index probably needs to map index 2 to Viridis. Both still need a check. Tests should cover each --scale value, the error on an unknown value, a missing value, that --mono still gives Mono, and that a Viridis render matches ExpectedPicture.